The local phone dialog's tests check the mode checkbox's effect on the number and write-results boxes only when the dialog opens switched off. They also check that Cancel discards edits, but only after a single toggle, and after reopening they look only at whether the boxes are ticked, not whether they are usable. Nothing confirms that a dialog cancelled with the mode switched off, then reopened with the caller's "on" values, has its dependent boxes enabled again. I want the tests to cover that path: toggling from an "on" start, cancelling, and reopening. I also don't want two tests that overlap.

Two of the present slots matter here. modeBoxEnablesNumberAndWriteResults calls setValues(false, "123", false), then clicks the mode box three times and expects checked-ness and the enabled state of the number and write boxes to go true, false, true. cancelChangesNothing starts from setValues(true, "2345678", true), types "99", clicks the write box, clicks the mode box once, and presses cb_cancel. It then checks the rejected result and the hidden dialog. Finally it reopens with setValues using the form's own getters and checks that the mode box is ticked, the number text is back, and the write box is ticked.

The gap is in the enabled state after reopening. When Cancel is pressed with the mode box unticked, the number and write boxes are disabled. Reopening with the caller's "on" values must tick the mode box and also make those boxes usable again. The current reopen check looks only at isChecked, so a setValues that restores the tick without restoring the enabled state would still pass. Toggling from an "on" start is also never exercised, because the only toggle test starts from "off".

Adding a fourth check to the cancel test would still leave a separate, mostly redundant toggle test. Instead I'll fold the two into one slot, modeBoxEnablesItsBoxesAndCancelChangesNothing. It starts from the "on" values, keeps the typing and the write-box click, and then clicks the mode box three times, expecting false, true, false for checked-ness and for both boxes' enabled state. Because of the odd number of clicks, Cancel is pressed with the mode off and the boxes disabled, which is exactly the state I want the reopen to recover from. The old toggle test and its declaration go, and okReturnsWhatWasTyped stays as it is.

After reopening, the assertion requires the mode box to be ticked and the write box to be enabled, and the existing checks on the number text and the write box's tick remain. Only the write box's enabled state is asserted on reopen. That probably suffices, since the loop already shows both boxes follow the mode box together. The checks on the form's getters between Cancel and the reopen are left as they are.